The level histogram count spreads its tallies over several sets of tables and then sums them. On the pictures measured, that costs more in cache misses than it saves, and it needs a scratch buffer. The count should go straight into the red, green and blue bins, with identical results. The tests around it should stay tidy and within the project's line width.

Today countLevels writes into kLevelWays sets of tables, pixel k of every group going to set k. buildHystogram then folds the sets into h.red, h.green and h.blue and sums h.all. I am making countLevels take the three channel arrays directly. buildHystogram will size and zero h.all, h.red, h.green and h.blue up front, returning false if an allocation fails, and will still sum h.all afterwards. The common shift of 4 gets a compile-time constant, and kLevelWays goes away. I am not keeping a smaller split, because the splitting itself is what the comment says cost too much. The AVX2 probe moves behind a shared cpuHasAvx2 header.

In this test file, LevelKernelsMatchTheScalarArithmetic already checks buildHystogram against a plain per-pixel count for each bin size, channel by channel. It does not depend on how the kernel splits its work, so it still pins the behaviour I need: the same counts for every power-of-two bin size, including the extreme pixels that levelPixels appends. Here I only rewrap the two long lines to fit the line width. I should still check that nothing else in the tests names kLevelWays or the old countLevels signature.